The diagram drawing tests have grown cases that add little. "Dicke 0" sits between the -5 and 5 thickness scenes. The Gauss row in the raw-fit test repeats what the Gerade row already shows. The check that the background (white brush, fill of 0 0 697 409, black solid pen) comes first is tacked onto a test about sorting and limits. The same kind of pruning is happening in the other test files. I want these diagram tests trimmed to the cases that each pin down something distinct, without losing the coverage that matters.

In the Szenen table, the thickness cases check the marker rectangle for dicke(-5), dicke(0) and dicke(5). The rectangles shrink as the thickness grows, and the -5 and 5 rows already fix both ends of that range. I expect the 0 row only interpolates, so I drop it. I still need to check in the drawing code that zero is not handled on its own path, because if it is, that path would lose its test. RohfitNurOhneUmformung is about when the raw fit is drawn: with a model and no transformation it is, and with no model, a log axis or Variation it is not. One positive model is enough for that. "Gerade" stays as the true case and "Gauss" goes, since the model kind is not the condition under test.

HintergrundSortierungUndGrenzen ends with a separate check that the first three calls are Pinsel FFFFFF, Fuellen 0 0 697 409 and Stift 000000 1 solid. That has nothing to do with sorting or with Xmax reaching 999999, which is what the rest of the test covers. I take it out so the test covers only what its name says. Before doing so I have to confirm that the background order is pinned somewhere else, perhaps through the drawing calls in the scene table or a window-level test. If it is not, I should move the check rather than delete it.

The remaining checks in this file stay unchanged: the -5 and 5 rectangles, the remaining raw-fit rows, and the Xmax expectation. The other test files are being pruned the same way, dropping duplicate rows and checks that other tests already carry. After the trim, the file should still build and pass, and each remaining case should pin one distinct behaviour.